The game can only be played with the keyboard and mouse on Windows; a game controller does nothing. Players with a pad should be able to use it: the D-pad and the left stick (beyond a dead zone) move Left and Right, the face buttons act as Space, and Start acts as P. Pressing should reach only the window that has the keyboard focus. The "You are dead" question should take the pad as it takes the keyboard. Neither a pad button nor a keyboard key that was already held when the question opened may answer it by accident.

Today the Win32 back-end only turns window messages into runtime events: the keyboard, the mouse, close boxes and repaints. XInput is not a message source. Pads have to be read at intervals, and nothing reads them now. The SDL back-end is gaining a matching controller mapping, so the two back-ends should agree: D-pad and left stick for Left/Right, face buttons for Space, Start for P, Back for nothing.

I'll keep the reading and mapping in a separate gamepads component that the back-end owns. The component keeps per-slot state, applies the dead zone with hysteresis, and counts how many sources hold each key, so a key held by two pads goes up only with the last. An unplugged pad releases what it held. Empty slots are costly to query, so they are probed again only after a longer interval, kEmptySlotMs. Connected pads use a short poll interval. To make this testable without hardware, the component takes a replaceable reader through useReader, which stands in for XInputGetState. pollEvent polls the pads when nothing is pending. waitForEvent shortens its MsgWaitForMultipleObjectsEx timeout so it wakes in time to poll. Pads send no messages, so without that cap a blocking wait would never see them.

Routing follows focus. If GetFocus is one of our windows, pad changes become KeyDown and KeyUp events for that window, and keysHeld is updated as the keyboard path does. With no focus, nothing is sent. When a window gets the focus back, it has already dropped its keys, so I tell the component to forget its state. What is still held then comes out again as fresh downs. That is what the test expects when focus returns with B held.

The question box is the tricky case. It runs its own modal loop on another thread, so I find it by checking whether the foreground window's thread belongs to one of our open questions. Then I post WM_KEYDOWN and WM_KEYUP to its focused control, and its loop takes them like keyboard input. Here I deliberately do not forget state when the box appears. If I did, a button held from before would be pressed again and answer the question. The keyboard has the same hazard: a held Right or Space, plus auto-repeat, could move to No or press it. That part lives in the question code and still needs a look there.

The Win32 tests drive a fake reader with two slots. They check the D-pad, the stick inside the dead zone (-10000) and past it (-20000), and coming back to -14000 without a release. They check a swing to +32767 giving up-Left then down-Right, A with Start together, Y keeping Space held, and Back mapping to no key. The same test then has two pads holding Right while one is unplugged, with a Sleep of kEmptySlotMs so the second slot gets probed. It also covers losing and regaining focus, and the question ignoring a held B but answering No to Right then A.

For the keyboard I need a real X-level hold, because Wine re-reads the X keyboard state on focus changes and drops SendInput keys. So the test runs xdotool through CreateProcessW and waits for the effect rather than the process. It makes sure the keys are released on exit, and it checks that repeats do nothing while a fresh Right and Space choose No. The title-screen tests also get a parameter for Return and Space, so that a key held through the intro does not trigger the start button.